Project files do not yet have a check for folders and file names outside ASCII, such as Japanese characters or accented letters. A project saved inside such a folder should store its images, macro file and font list relative to its own folder as the exact UTF-8 text. The absolute folder must not appear in the saved file. Loading the project must give back the same paths whole. The display name must be the file name alone. Without this, projects in folders with non-ASCII names may break on Windows or when the project moves.

The project code used to turn paths into `fs::path` straight from `std::string` and back with `.string()`. The old `Absolute` in the project-file code did this with `fs::path(path)`. On Windows that conversion probably goes through the narrow code page, not UTF-8, so a folder holding non-ASCII characters can be mangled. The shared path-text helpers, `PathFromUtf8` and `Utf8FromPath`, are being brought in across the code. `Absolute` now takes an `fs::path`, and a `ProjectFolder` helper works out the folder that relative paths are taken from. `TempDir::File` now also returns UTF-8. The project tests already cover relative paths that follow a moved folder, but nothing uses a non-ASCII name.

I want a test that builds a folder name mixing Japanese characters, a space and "café". It should save a project whose images sit both in a non-ASCII subfolder and directly in that folder. The macro file and font list go there too. I create the folder through `PathFromUtf8`, not a plain string, so the test itself does not depend on the code page.

The test pins down three things. The saved text contains the relative entry "étés/a.bmp" in quotes, and nowhere the absolute folder text. Loading gives back `images` and `fontList` equal to the originals. `ProjectDisplayName` returns just the file name, including one that is itself non-ASCII. The macro file's own round trip is left unchecked here. The remaining callers in the project-file code, such as the rest of `ProjectPath`, still need to be moved over to the same helpers.